A single call to GameAnalyser::step can run two open solves back to back when the first comes out Unknown, and the second gets four times the work. The caller expects short pieces so it stays responsive. Each piece should stay short, with the same final answer.

Right now step picks the middle of the halving between winnable_ and unwinnable_ and calls solveAt with budget_.positionWork. If that comes back Unknown, it calls solveAt again in the same call with 4 × positionWork. So one piece can cost about five budgets, which is far more than the caller plans for between polls. I could drop the retry, but then more positions would be left open and the answer would get worse. So I'll keep the retry and move it to the next call. A retrying_ member in the header records that the next piece should solve the same middle with four times the work. The first Unknown sets the flag and returns false without moving either bound.

A stop during the bigger solve makes solveAt return nothing. step then returns early and retrying_ stays set, so the retry starts again at the larger budget. An Unknown on the retry counts as not winnable, as it does now, and the flag is cleared. Tests should check three things. Looping step gives the same result as before. A piece that ends Unknown leaves winnable_ and unwinnable_ where they were. A stopped retry resumes with the larger budget.